When a second stop signal arrives while a registered temporary file is being removed, the program can exit with the file half removed or still on disk. Removing a registered file should be protected like creating one, so no leftovers remain.

Today StopSignals::Temporary::remove first takes the slot back from the handler with a compare_exchange from published to reserved, then calls removeSlot. Nothing holds off a second signal meanwhile. Once the slot is reserved, the handler no longer treats the file as registered. If the program is ended at that moment, the file can be left on disk half removed or not removed at all, and nothing cleans it up. The header promises that everything made is registered when the handler cleans up. That promise only covers making files, not removing them.

I'll put a Critical guard at the top of remove(), before the compare_exchange. A second signal then waits until the file is gone and withdrawn, and ends the program as the span ends. The handler-first exchange stays as it is, so the two still never remove at once. I also have to update the header: a Critical span covers removing something registered too, and the guarantee becomes "everything made and not yet removed is registered." The comment on remove() needs the same change. A test could hold the process at the unlink or rmdir call, send the second signal, and check that the program ends only after the file is gone.